The test helper that starts a local CUPS daemon describes each queue with a struct named QueueSpec, and a PDF benchmark has a similarly vague struct named Spec. The helper's queue descriptions need a name that reads as what they are, a queue to be set up, so the test fixtures are clearer to read, without changing any behaviour.

CupsServer takes a vector of small records, each a name plus a Queue kind. The first record becomes the default printer. writeConfiguration loops over them and picks a file URI: for Queue::Failing it points into a missing directory, otherwise at the queue's output file. The record is called QueueSpec, but it holds the settings used to build a queue. I'll rename it QueueSetup, which says that better. The alternative would be to fold name and kind into separate constructor parameters, but a list of paired records is what the constructor actually needs, so I keep the struct and change only its name.

The rename has to reach the header's struct, the constructor declaration, the queues_ member, the constructor definition and the loop in writeConfiguration. Any test that brace-initialises the vector probably still compiles, but call sites that spell the old name need a look. The benchmark's Spec struct gets the same kind of rename, to FormElement, and a test comment is reworded. No behaviour changes, so the existing tests that bring up the daemon should pass unchanged.